The recorded Kaifa MA309M M-Bus capture, two long frames carrying one 278-byte general-glo-ciphering APDU, is pasted as hex constants inside the push-reader test file's anonymous namespace. Other test files that want the same real-meter bytes would have to copy the hex again, and the copies could drift from each other and from the capture they claim to come from. Keep one shared, includable definition of these real captures for all tests. The push-reader tests should keep checking exactly what they check today, against the same bytes.

Right now the test file defines kKaifaFrame1 and kKaifaFrame2 as local const char* hex strings in its anonymous namespace. A comment above them names the source capture and says what the frames are: two long frames, CI 00 then 11, carrying one general-glo-ciphering APDU of 278 bytes. Three tests read them through Hex(): MBusPushReader.TheCapturesFramesJoinIntoTheApduTheyCarry, MBusPushReader.OnlyWholeMessagesAndEveryFaultSaidOnce and AutoPushReader.TheFirstWholeFrameDecidesTheFraming. Each one builds f1 and f2 and feeds f1 + f2 to a TMBusPushReader. The data only ever lives in this one translation unit.

That is the whole problem. A real recorded frame pair is useful wherever something parses or decrypts push traffic, but any other test that wants these bytes has to paste the hex again. Once there are two copies, nothing catches it if one is edited and the other is not, and the comment naming the capture no longer guarantees the bytes match it.

I'll add a shared header under tests/, next to tests/PseudoTerminal.h, called tests/RealCaptures.h. It holds the frames under more specific names, kKaifaMBusFrame1 and kKaifaMBusFrame2. The "MBus" in the names matters because the header may later hold other captures, for example the same meter's data in a different framing, and short names like kKaifaFrame1 would be ambiguous there. The provenance comment should move with the data, so whoever includes the header still sees where the bytes came from. The other option is to keep the strings local and expose them from this file, but tests should not depend on one another's files, so a dedicated header is the cleaner place. The constants must also be safe to include from several translation units. Namespace-scope `const char* const` already has internal linkage, so it is fine in a header, and so would be inline constexpr. I still need to check which namespace the header uses, so that the existing `using namespace quillon::test` picks the names up unqualified.

In this file, the anonymous namespace keeps the remaining helpers, the three tests switch to the new names, and the include is added. The hex must be copied across byte for byte. The tests are the check on this: OnlyWholeMessagesAndEveryFaultSaidOnce asserts that the joined APDU is 278 bytes, and the join test compares the reader's output against the APDU the frames carry. If the move corrupts a character, the frame checksum or the lengths will probably fail loudly.

No new test is needed, since the behaviour does not change. The existing three should pass unchanged against the shared constants, and the build should confirm the header can be included without duplicate-symbol problems. The build files may also need the new header listed, which I still need to look at.